The track information column shows text from the language file exactly as stored, in that file's own character set, for example ANSI. A German file's "Prüfsumme" therefore reaches the column, the track list and the command line's JSON as invalid UTF-8, next to a wave path that is already UTF-8. The whole text should come out as valid UTF-8 whatever character set the language file uses.

Today trackInformationText joins the texts from the TextTable (status, checksum, level labels and so on) and returns the result unchanged. Those pieces are in the language file's declared character set. The wave path added for kEncoderAborted is already UTF-8. Converting the finished string is not an option, because textToUtf8 would re-encode the path's UTF-8 bytes as if they were ANSI and garble it. Converting only the table texts and keeping the path byte for byte is the right split.

So I convert the status text, including the separating space, on its own with textToUtf8(text, texts.characterSet()), and then append the path untouched. I clear text, let the later pieces build up as before, and convert them once when the function returns. This works because the path only ever follows the status text and nothing is inserted before it. The test loads a language file declaring ANSI_CHARSET with ü, ö and ß in ChecksumInfo and EncStoppedInfo. It expects UTF-8 for the checksum line, and for status 265 it expects the converted label followed by a UTF-8 path with é and ü kept exactly.